The shared device helpers for element-wise kernels are scattered across per-family namespaces. Span checks and double-sum stores live in a "training" namespace that also re-exports the device loads, stores and kernel results. Strided reach checks live in "rotary", and top-k and dot helpers live in "flat_search_device". So flash attention reaches into rotary, FC top-k reaches into training and flat search, and every new kernel has to learn which family owns which helper. I want all of these shared helpers under the one ovra_extra::device namespace, with unchanged behaviour, so kernels can name them in one consistent way.

Today this header opens ovra_extra::training. It pulls loadAs, storeFrom, floatsOf, floatTarget, loadFloats, storeFloats and the KernelResult constants in from device through using-declarations. It then defines storeSum, checkedProduct and spanOk, and those qualify device::storeFrom, device::roundToOddFloat and device::bytesOk. The only reason training exists here is to let a device file write one using-directive. But other families have grown their own version of that trick. Flash attention does `using namespace ovra_extra::training` and still calls rotary::reachable. FC top-k imports training::spanOk next to device names. The result is a namespace graph that follows history, not ownership.

I could keep training as a thin re-export layer and add more names to it. That would just add a fourth place to look. Instead I am putting storeSum, checkedProduct and spanOk directly in ovra_extra::device and dropping the re-export lists. Inside device, unqualified storeFrom, roundToOddFloat and bytesOk resolve to the same functions they name now. The float overload of storeSum is a non-template, so it still wins over the template for float pointers. The rounding path stays the same: float directly, half and bfloat16 through the round-to-odd float. I do the same for the strided-span header, moving it from rotary to device, and I replace the flat_search_device qualifiers with ovra_extra::device ones.

Moving names into device risks collisions. I still need to check that no other device header already defines checkedProduct, spanOk or storeSum. That matters most because flash attention will now take all of device through a using-directive. Every file that names training:: or rotary:: has to change. The proposal files that relied on `using namespace proposal_device` now import their kernel results and extentOk explicitly. Tests should pin down behaviour rather than names. spanOk should refuse negative or overflowing element counts, because checkedProduct returns -1 there. storeSum should give the same bits for half and bfloat16 as before.